Several benchmark files each build their own "full grid" of 128 (or 127) lines, and each one fills it differently. The MIDI file and play benchmarks use one set of keys, chords and scales. The editing benchmarks use another. The main-window chord-entry benchmark writes yet another grid to disk. The timings therefore measure different workloads under the same name and cannot be compared across benchmarks. All these benchmarks should run on one shared full grid. Each one should keep only what it does on top of that grid, such as analysing it or setting a selection.

In this MIDI benchmark file, a local Grille_Pleine(lignes) builds a grid by value. For each line it sets position column 1 to "N.1.1" or "N.3.1", so there are two chords a measure. It also picks a key from six, a chord from seven and a scale from six, by cycling through those lists. It then runs Analyser_Tout and returns the grid. The voicing benchmark and the play-latency benchmark call it with 128 lines. The five-layer tramels benchmark calls it with 127, because a layer holds at most 127 harmonies. The editing benchmarks have their own Grille_Pleine, which returns a unique_ptr, fills lines differently and analyses the grid. The window benchmark has a third inline grid in which every key is "C Maj".

The root of the problem is three copies of "full grid" that are not the same. I want one builder in a shared header, grille_pleine.h, that every benchmark includes. It should return a std::unique_ptr<Grille> so that the editing benchmarks can keep mutating it. It should take the number of lines, so that 127 still works here. It should leave out analysis, because the window benchmark only writes the grid to a file and the window does its own work when it loads it. Each benchmark that needs analysis wraps the builder. Here that wrapper is Grille_Analysee. It calls the shared builder, runs Analyser_Tout on *g and returns *g as a value copy. A value copy lets the three const Grille locals in this file stay exactly as they are. Copying the grid happens once, outside the timed loop, so it costs nothing in the measurement. The editing file gets its own wrapper, Grille_Editee, which analyses the grid, sets the current line to 64 and makes a 7-line selection. The local name Grille_Pleine has to go in both files, or it would clash with the shared one.

I could instead have kept this file's generator and promoted it to the shared header. The editing benchmarks depend on richer content, though. They use a second position column, chords outside the key, and scales such as Blues and Diminué. I would rather have the shared grid be the fuller one. This also means the MIDI timings here will shift, because the content changes. That is expected: the point is that all the benchmarks now measure the same grid.

Another benchmark file also defines a Grille_Pleine. It builds a deliberate progression grid, with a key every fourth line, which its sequence benchmarks rely on. That grid is not the generic full grid, so I am only renaming it to Grille_Progression to avoid the name collision, not merging it. The window benchmark includes the header through "../grille_pleine.h" and writes *Grille_Pleine(128) straight to the file. The header must be reachable from both the benchmark directory and its subdirectory. The build probably needs to list it or its source for each benchmark target, and that still needs a look.

For checking, each benchmark should still build and run. The shared builder must produce exactly the requested number of lines, and 127 must stay within the layer limit that the tramels export requires. After analysis, the voicing and play benchmarks should still produce notes. If they did not, the play benchmark would wait for a first event that never reaches the synth.